The start-up tests do not run the program's real start-up. They build their own settings file and application context and call a separate list of core start-up steps that the running program never uses. So the tests can pass while the real start-up has drifted from them, and every test repeats the same hand wiring. I want these tests to drive the same start-up the program runs, on the same folder and with fake desktop services. Every existing expectation should still hold, including behaviour when the program is restarted on a folder.

Today `Startup::runCore` lists the core steps in order: set the options path, read the skin name, fill the letter table, read the skin folder name and file path, read settings, create the data folder, remove save leftovers, list library files and open the remembered library. The start-up tests build a `ScriptedDialogs`, an `IniFile` and an `AppContext` by hand and call `Startup(context).runCore()`. The real entry point is `Program::start`. It does more than this: it loads the skin, dresses the window and shows the news. It throws `ProgramEnd` when a setting or the skin cannot be read. The tests check a sequence that exists only for them, so that is a second start-up order to keep in step with the first.

I will take `runCore` out of `Startup` and let the tests start a whole `Program`. `Program` already builds the context, ini file, registry, hosts, menus and main window. It only needs to be built over a set of platform services that a test can replace with fakes, and it needs accessors such as `context()`, `mainWindow()`, `menus()`, `messagePage()`, `hosts()` and `news()`. A small test holder can own the fake dialogs, canned HTTP client, in-memory registry backend and recording window system, plus the program. The fixture then keeps its own names as references into that holder: `dialogs`, `context` and `library()`. The test bodies stay almost untouched. I could keep `runCore` and call it from `start`, but then there would still be two ways to start up, and the wiring would still be copied in the tests. The sequence test that already calls the whole start-up should move to the same holder too. Its window and timer lookups would then go through the program instead of its own copy of the parts.

The real start reads the skin, so a folder with no skin would now end at start. `SetUp` therefore writes a test skin named 海蓝, which is probably the default when Options.ini names no skin. `MissingSettingEndsBeforeAnythingIsWritten` sets `SkinPath=a`, so that test must write a skin called "a" as well. Without it, the `ProgramEnd` could come from the missing skin and not from the missing setting the test is about. The assertions that one message was shown and that no DataFile folder exists only mean something if the skin loads.

Restarts need care. Three tests start a second program on the same folder: the converted older file, the remembered name outside DataFile, and the backup overwritten at each start. Before, they built a new `AppContext` that shared the first test's `ini` and `dialogs`. Now each restart is a fresh program with its own fakes. A small helper starts it and returns its library. Any dialog shown during a restart goes to that program's own scripted dialogs, not the fixture's. I should check that none of these tests counted messages across a restart. The loop over unsafe remembered names builds a new program for each name. The skin written in `SetUp` stays in the folder, so each start still gets past the skin.

Because the full start now also shows the window and fetches the news, the canned HTTP client has nothing to serve in these tests. That path probably just leaves the news empty and shows the error text. I should confirm it adds no dialog that would upset the message counts the startup tests check.

The tests should pin down what they already pin down, now through the real entry point: the remembered file opens, older files are converted and backed up, and the next start reads the converted file. A remembered name with path parts counts as missing and Options.ini is rewritten, while the victim file outside is left as it was. The backup is overwritten on each start. A missing setting ends start-up before anything is written.